Every browser control makes its QtWebEngine view the moment it is constructed. The main window holds several browser panels (Tasks, Calendar, Web Tool), mostly docked behind other tabs, so the web engine's memory is paid for pages the user may never open. Each browser should make its web view only when it first actually appears on screen. Pages must still be asked for at sign-in as they are now, and the location must still be reported. Once a view is made it stays and is reused, so showing a panel again does not make a second view.

Today WebEngineBrowser builds its QWebEngineView in the constructor and connects loadProgress and loadFinished there. TWebBrowser's constructor then calls view() and adds the result to its layout. So every control pays for a web view up front, even one inside a dock panel the user never raises. I want the engine to build the view on the first call to view(). Until then navigate() keeps the last address in a pending string, and locationUrl() reports it through browserUrl(). goBack and goForward still need a look, but with no view they should throw BrowserError, since there is no history. I also want a hasView() so tests can check that nothing was made.

The harder part is deciding when the control asks for the view. showEvent alone is not enough. A QDockWidget tabbed behind another counts as shown while it is off screen, so isVisible() is true there too. My plan is to defer the check with a zero-delay QTimer until the event loop has placed the widget, and then only ask if part of the control is not clipped away. For the dock case, I walk up the parents on the first show to the nearest QDockWidget and listen for visibilityChanged(true) to check again. Flags stop a second timer from being posted and a second request once the view exists. I also want a public makeView() so a caller can force it. Engines like the test fakes must tolerate view() being called late. The header docs should say that an address opened early is loaded once the view is made.

Tests to write: a panel shown in a window gets exactly one view request, and hiding and showing it again does not add another. A never-shown real TWebBrowser has no view but reports its file URL, and no QWebEngineView widget exists. In the main window, each hidden docked browser gets its view only when its dock is raised, and raising it again reuses the same view.